Under a Windows high-contrast theme, the dialog's drawn labels, frames and indicators keep their own fixed colours. Radio and check indicators are not drawn as system controls, and '&' access keys are never shown. Users who rely on high contrast or the keyboard cannot read or operate these parts. They should follow the system's colours and show access keys the way Windows' keyboard cues say.

Right now a Lightweight holds its colour, font, text flags and picture, and PaintDrawn paints each label and shape in that stored colour. Labels always get DT_NOPREFIX, so an '&' in a caption is printed as a literal character and never marks a key. No lightweight can stand for a radio or check indicator. The header needs three new fields on Lightweight: prefix, frameControl (DFCS_BUTTONRADIO or DFCS_BUTTONCHECK) and checked. The form also needs an m_systemColours switch with UseSystemColours and SystemColours, so the caller decides when high contrast is on and PaintDrawn only reads the setting.

Colours have to be looked up with GetSysColor at paint time rather than stored, because the user can change themes while the dialog is open. In system colours, labels use the window-text colour, the underlined link uses the hot-light colour, and shapes use window text. Indicators should be drawn as the system's radio and check marks in system colours. MakeLightweight must default the new fields to off and the constructor must start m_systemColours as false, so ordinary painting does not change. Whether an access key is underlined should follow WM_QUERYUISTATE, using DT_HIDEPREFIX while keyboard cues are hidden. Tests should pin down that prefixes appear only when prefix is set, and that the system colours are used only when the switch is on.